Saving a document checks only that its path still leads to the same place it did when the document was read or last saved. If someone who may write the parent folder moves another folder into the document's folder's place, a save can replace an unrelated file that happens to have the document's name there. A save should write there only if the file is the document's own, or if nothing is at that name yet. Where the file at the name has changed, the saved file should give no user or group more rights than both the old and the new file did.

Today EcrireFichier takes a CheminResolu::Emplacement. It refuses when the place the path now leads is not MemeEndroit with the stored one. When the file at the name is no longer the one recorded in the Emplacement's Fichier member, it bounds the new rights by that earlier file. After a read, Lecture records only fichier.Lieu(). The file read is probably not known until a first save fills Fichier. A folder moved into place can still pass MemeEndroit, and the file found at the name inside it is then replaced even though it belongs to some other document.

I want the place and the file to travel together. A small Origine struct holds the lieu and a DroitsFichier, with Connue() based on the lieu. Lecture carries it, Lit fills it with fichier.Lieu() and fichier.Droits(), and EcrireFichier takes and updates it. With the file known from the read, the save can add a check after the sticky-folder one. If the origin is known, something exists at the name, the folder is not MemeDossier with the origin's, and the file there is not MemeFichier with the recorded one, the save returns false. A name that holds nothing yet is still allowed, and so is the document's own file moved along with its folder. I could have made MemeEndroit stricter instead, but a folder that was legitimately moved still deserves its own document being saved.

The rights bound also changes. When nothing stands at the name, the bound was only a mode from ModeNouveau. Now Bornes takes a full DroitsFichier built by DroitsFichier::Nouveau from the folder and the earlier owner and group, so ACL entries are bounded too. The header comment has to say this, along with the owner who keeps her rights by name only where the group and others would not give them.

Callers move to the new type. Fenetre1 keeps OrigineDocument, and Ecrit passes it through. EstLeDocument now compares the folder and name directly instead of MemeEndroit, because the save itself does the stricter checks. The link tests build an Origine from the opened file. Further tests should pin down several cases: a swapped-in folder holding a different file at the name is refused and that file is left untouched; a swapped-in folder with an empty name is written; the document's own file in a moved folder is written; a replaced file, or an absent one, never yields rights beyond both files.